After a reply times out or comes only in part, the link can fall out of step, and the next read may return a late answer to the old question. Today both serial and USB only pause for a grace period and drop input, which is a guess. Replies must reliably answer the request just sent, even across a reconnect on the same port.

Today each transport keeps its own out-of-step flag. On serial, Serial().OutOfStep is set by noteFailedReply, and DiscardStaleCommInput then waits GraceMs (1000 ms) before clearing the input. On USB, the flag is set only on VI_ERROR_TMO. A reply slower than the grace period still lands in the next read. I want one shared notion on LinkStateData: OutOfStep, written by the command layer and by the transports through NoteReplyLost. The link is put back in step by asking "*IDN?" and reading up to the known answer. That answer is the identity captured at connect, so I store it trimmed, without the line feed, in Identity. Resynchronising against a known reply is more reliable than a timed pause.

I need ResyncAsked so a retry after a failed read does not send a second identity query while the first reply is still due. I also need RequestWithheld so that when the link cannot be put back in step, the request is not sent and reads of its reply fail at once. At connect, a stale OutOfStep from the previous connection means old replies may still arrive, so the identity is looked for past other lines and trailing identity replies are drained. Tests should cover a late reply that is dropped and not returned, no duplicate query across retries, and reconnect with stale input present.